Only the UDisks2 drive source reports a card's volume serial. Drives found through lsblk come back without one, so tools that tell cards apart by serial, such as the new deploy command, cannot use that path. lsblk-found FAT and exFAT volumes should report their serial as "XXXX-XXXX" in upper case.

Today `volumeSerial` is declared beside `CreateUDisksVolumeSource` and only turns blkid's UUID into a FAT-style id for that source. `LsblkDevice` has no field for the file system id, so the lsblk parsing drops it and `VolumeInformation::serial` stays empty. I add a `uuid` member to `LsblkDevice` and move `volumeSerial` into this header, next to the other lsblk helpers such as `fileSystemName`. That gives both sources one rule instead of two copies. Every current caller probably needs its include checked, and the lsblk query must ask for the UUID column. Output from an lsblk run without that column still yields no serials.

The rule should accept exactly eight hex digits, either as "XXXX-XXXX" or without the dash, in any case, and return them upper case with the dash. It rejects a dash in the wrong place, too few digits, a non-hex character, a 16-digit NTFS id, an ext4 UUID and an empty string. The table test for the old UDisks-side rule moves to the lsblk tests and gains the undashed and misplaced-dash cases. It needs an lsblk fixture that includes UUIDs for FAT32, FAT, exFAT, ext4 and NTFS volumes.